With the browser pane loaded, the web view turns the whole window into one OpenGL surface, recomposed on every change anywhere in it, such as the playing time once a second. That costs several times the CPU of playback itself. Pages should be drawn in software unless QT_QUICK_BACKEND says otherwise, and OpenGL should not be loaded when nothing uses it.

Today the module's prepareWebEngine returns nothing and always sets AA_ShareOpenGLContexts. main therefore only turns OpenGL off (QT_XCB_GL_INTEGRATION=none) when no browser module is loaded. I want the web engine to choose the software Quick backend when QT_QUICK_BACKEND is unset, and set shared contexts only when it keeps OpenGL. Once that choice lives inside the module, main can't know the outcome unless the module reports it. So I make prepareWebEngine return whether the web view draws with OpenGL, and main disables the GL integration whenever it returns false or no module loaded, still respecting an existing QT_XCB_GL_INTEGRATION.

Changing the function pointer's signature in BrowserModuleEntry changes the layout a caller relies on. I therefore bump kBrowserModuleVersion from 1 to 2, so a module left from the older build is refused rather than called through the wrong type. The fake test module's prepare must return bool too. A test should probably confirm that a version mismatch is still refused.